The grid control has only a current row. Programs written against the original VSFlexGrid expect a RowSel property that marks the other end of a row range. They read and set it to work with several rows at once, and users expect to drag the mouse down or up to select rows. Today nothing can be selected beyond the current cell, and with selection by row only that one row is highlighted. The grid should track a selected range from Row to RowSel, keep it inside the grid, highlight it, and let a left-button drag extend it.

Right now the grid keeps only row_ and col_. setCurrent returns early when nothing moves, setRow checks the index and goes through setCurrent, and isHighlighted under flexSelectionByRow compares the row against row_ alone. Mouse presses on a non-fixed row move the current cell, but a move while the button is held does nothing except trackMouse and the MouseMove handler. Nothing stores a second end of a selection, so a range of rows cannot be expressed at all.

I'll add a rowSel_ field next to row_, starting at 1 like row_, with RowSel and setRowSel. setRowSel checks the index with checkRow when it is not -1, which follows setRow. It stores the value and calls dataChanged only when the value really changes. In VSFlexGrid, any change of the current cell collapses the selection onto it, so setCurrent has to reset rowSel_ to the new row. The awkward case is the early return. Setting Row to the row it already holds must still end a selection that had spread, so I work out whether rowSel_ is moving before I assign it. If only the selection moves, I call dataChanged and then return, which skips the notification path just as it does today. I could have put the reset in setRow instead, but setCurrent is also what keyboard and mouse navigation go through, and the collapse should apply to them too.

Highlighting becomes a range test. I take the other end as rowSel_, or row_ when rowSel_ is negative, so that -1 means no extra range. Then I check whether the row lies between the min and max of the two ends, so either order works. Column and single-cell modes stay as they are.

For the drag, mousePressEvent sets a dragSelecting_ flag when the left button goes down on a non-fixed row, just after the existing setCurrent call. mouseMoveEvent moves rowSel_ to mouseRow_ only while the flag is set, the left button is held, the pointer is over a non-fixed row, the mode is by-row, and the row differs. Moving over the heading row leaves the last selected row in place. mouseReleaseEvent clears the flag on a left release, so a later move that reports the left button, as a synthetic test event might, changes nothing. I rely on the buttons mask rather than the flag alone in case a release is missed.

Shrinking the grid must keep rowSel_ in range. setRows and RemoveItem already clamp fixedRows_ and call setCurrent when row_ runs past the end. I clamp rowSel_ to the new last row before that. When setCurrent does fire, it resets rowSel_ to the new current row anyway. When it doesn't, for instance after removing the last row while the current row stays, the clamp alone pulls RowSel back to the new last row. The header comment should document all of this, including the errSubscript for values outside -1 .. Rows-1.

A test should fill twenty rows and check that setRow carries RowSel along, that setRowSel moves only the other end, and that setting Row to the same row ends the selection. It should check that an out-of-range value raises errSubscript. It should press on row 8 and drag to 6, then over the heading, release, and move again, expecting Row 8 and RowSel 6. A grab of the viewport with a distinct highlight colour should show rows 6–8 coloured and rows 5 and 9 not. Finally it should check the clamping after RemoveItem and setRows.